When listing or extracting fails, the error we return is often not the real cause. Once one step fails, later steps fail too, and the message we report comes from the last of these. That hides the root problem from users. Report the failure that happened first. Also, callers need a way to get a name in the exact form the library uses when it compares entry names.

Right now, every call to `DebugLog::error` overwrites `lastError_`. So `listArchive` and `Extraction::run` report whichever failure was logged last. When `open` or `readStart` fails, later failures in the same call can overwrite the message, and the result ends up with a downstream symptom instead of the cause. Collecting every error into a list is another option, but `result.error` is a single string, and the first failure is the useful one. So `error` should store a message only while nothing has been stored yet, and still write every message to the log. I am renaming the accessor to `firstError` so no caller keeps the old meaning by accident. All users of `lastError` then have to move over: the two spots in `listArchive` and the fallback in `run`. In `run`, an empty value still yields "No entry >%s< in the archive.". `log_` is a member, so I need to check that a fresh `Extraction` gets a fresh log, so an earlier reason does not carry over. An empty message leaves the slot free for a later error.

For name comparison, I am adding `canonicalName`. It maps each character with `canonicalNameChar`, the same mapping `namesMatch` compares with, so callers see names the way matching sees them. Tests should check two things. First, a run with several cascading failures reports the first one. Second, a mixed-case name with '/', '\\' and '_' separators comes out upper case with underscores.